The DTLS tests can only drive one endpoint against datagrams the test writes by hand. There is no way to run our own DTLS client against our own DTLS server in one process. So we cannot check a full mutually certified handshake, such as the one DTLS-SRTP needs, while losing chosen datagrams along the way. We want shared test support that joins our two endpoints over datagram queues. A test should be able to drop or forge datagrams and count retransmission timeouts, and all of it should run deterministically, with no real clock. The existing datagram and timer helpers should be shared rather than kept local to one test file.

Right now the shared test header offers `MemoryPipe` for stream transport. `DatagramPipe` and `ExpiringTimer` sit in an anonymous namespace inside the DTLS peer test file. Any other test that needs them has to copy them. I'm moving both into the header unchanged in behaviour and putting their bodies in the support source. `DatagramPipe` still returns `MBEDTLS_ERR_SSL_WANT_READ` when its queue is empty. `ExpiringTimer` still records every non-zero final delay and reports expiry as soon as it is set. The test file then drops its local copies.

Those helpers fit a single endpoint facing a script. They do not fit two live endpoints. An immediately expiring timer would fire retransmissions while the peer still has unread datagrams queued, and the trace would fill with resends that don't matter. So I'm adding a paired fixture. Each side has its own config, context and a `std::deque` inbox, which is why `<deque>` is now included. The send callback appends to the other side's inbox, after consulting a `keep` predicate that returns false to drop. A side's timer expires only when both sides are waiting and neither has anything left to read. That makes timeouts depend on progress and not on wall time. Every datagram also goes into `sent`, dropped ones included, so a test can look at what was lost. `timer_expiries` counts timeouts, and `inject` lets a test forge input.

Several details need care. Both sides load a certificate and key from `TestPki`, and the server requires client authentication, because DTLS-SRTP asks for certificates on both sides. SRTP profiles are configured only when the list is non-empty. Server cookies are switched off, probably because no client transport ID is ever set, so a cookie exchange would stall. Any failure in parsing or setup folds into `ok()`, so a test can check it before going on. Each `Side` keeps a back pointer to the pair, and the contexts refer to its members, so the fixture is non-copyable. The `n` passed to `keep` counts sends per direction, and a retransmission gets a fresh number. `handshake()` returns 0 or the first error from either side. Its loop also has to stop cleanly when neither side can make progress; I still need to look at that.

Tests should pin down a few things. A clean handshake with SRTP profiles completes with no timer expiries. Dropping one chosen datagram causes at least one expiry and a retransmission visible in `sent`, and the handshake still completes. The existing DTLS peer tests should pass unchanged against the moved helpers.